Under Xvfb, kitty 0.26.5 answers the device attributes request with "\e[?62;c", which ends in an empty field. The answers parser rejects that reply as garbage. The fence is then lost and the session learns less about the terminal than it should. Such replies should parse, keeping the numbers that are present. A reply with no numbers at all must still be rejected.

Right now `answer_numbers` splits everything after the '?' on ';' and calls `throw_bad_answer` on any field that `answer_number` will not take. An empty field counts as one of those. So kitty's trailing empty field makes the whole 'c' answer bad. I don't want every caller to start accepting empty fields, because mode reports ('$y') should stay strict. So I'm adding a `skip_empty` parameter that defaults to false, and only the device-attributes branch passes true. Skipping empties means "\e[?c" would yield an empty list. That case was garbage before, so I reject an empty result explicitly for DeviceAttributes.

This also makes "\e[?62;;22c" parse as {62, 22}, so it comes off the garbage list in the tests. The answer rows should pin "\e[?62;c" to DeviceAttributes{62}. Elsewhere the kitty fixture changes to what kitty really sends, and the true-colour guess has to learn the known terminal names, since kitty denies RGB and Tc.